The minute chart and the futures tick chart have no page of their own. The only chart page is the technical-analysis page, and it always draws a K-line chart whose period comes from the request. We want both pages to reuse the technical-analysis page's instrument handling, history and navigation. Each should show its chart on the left and a column on the right, with the instrument's quote panel above its deal (trade) panel. Both should fill from the server's answers and keep moving as trades are pushed, the same way the K-line page does today.

Today CTechAnalisysPageView hard-codes its chart. The constructor always builds a CDrawKLine with kChartKindTechnical and takes m_period from periodOfRequest(request). RequestData, OnQuoteEvent and OnQuotePushed are plain member functions. resolveInstrument, chartTitle and the bar request path are private. Nothing tells anyone else that an instrument has been resolved. So a minute or tick page can't be built on this class without copying its history, navigation and layout-store handling. Copying is the thing to avoid.

My plan is to make this class the base for those pages. The constructor gets a chartKind parameter, defaulting to kChartKindTechnical in the header so existing callers don't change, and passes it through to CDrawKLine. The period follows the kind: KLinePeriod::Minute1 for kChartKindMinute, KLinePeriod::Tick for kChartKindTick, and the request's period otherwise. m_history.setPeriod still runs on the result. The alternative is a separate minute or tick view that owns its own history. It would repeat instrument resolution, series naming and futures handling, and I'd rather override a few hooks.

The hooks become virtual and protected. periodText() replaces the two periodTitle calls in title() and chartTitle(), so a tick page can say "Tick" in both. barsToAsk() replaces the direct m_chart->barsNeeded() in RequestData. takeBars is virtual too. RequestData, OnQuoteEvent and OnQuotePushed turn virtual so the tick page can ask and parse in its own format. setRequested() lets such a page mark that it has asked, so layoutObjects doesn't ask again. chartTitle and requestBars move to protected, and accessors expose services(), the resolved instrument, its name and its exchange code.

The subtle piece is instrumentResolved(). The subclass rebuilds its deal and quote panels for each instrument, so it must hear about every resolution, including a failed one, or stale panels stay on screen. resolveInstrument has early returns when there are no tables and when KLineInstrument::resolve finds nothing. Each of those now returns through instrumentResolved(), and the normal path calls it after the layout is applied. A virtual call made from the base constructor dispatches to the base's empty version, so a subclass that needs it at construction has to call it again in its own constructor.

Two shared helpers live in the base. addQuotePanel builds the "RightHq" quote panel from a new ChartServices::catalogue plus the tables, and returns null if either is missing, so callers must accept a null panel. layoutBesidePanels puts the chart on the left and the side column on the right. The column width is capped at a third of the client width. The quote panel's height is its needed height at pageFont().pixelHeight() + 4 per line, capped at half the client height so the deal panel keeps at least half. Either panel may be null: without the quote panel the deal panel starts at the top, and without the deal panel the quote panel's space stays as it is. The header also needs forward declarations for ColumnCatalogue, CDrawDealPanel and CDrawQuotePanel, and a retarget override that forwards to setInstrument, so navigation can repoint any chart page.

Tests should drive both new pages against the simulated market. A request answered by the simulator should fill the minute grid, or the tick series and the deal panel. Later trade pushes should move both forward. The deal panel should be rebuilt on a change of instrument. The existing technical-analysis tests should pass unchanged, which shows the default kind keeps today's behaviour.